When a repaint test fails because something was painted outside the allowed area, the failure only reports a boolean mismatch. The message should also list which rectangles were actually painted, or say that nothing was, so a failing test can be diagnosed without rerunning it under a debugger.

The paint-recording helper keeps the repainted area as a QRegion in m_painted and exposes it through painted() and paintedOnlyWithin(). A check built on paintedOnlyWithin() just passes or fails. That tells me a paint escaped the allowed region but not where it landed. Streaming a QRegion straight into the failure message probably won't work, because the test framework doesn't know how to print Qt types. So I'll have the helper render its own contents as a std::string. Each rectangle from iterating the region becomes its x,y position followed by width x height. An empty region prints " nothing" so the message still reads sensibly.

I'm returning std::string rather than QString so the text can be appended to a failure message without conversion. Each entry carries a leading space so the text can follow a label directly. The assertions that call paintedOnlyWithin() probably need to pass this text in their messages, and those call sites still need a look. No new test is needed for the formatting itself. It only shows up when an assertion fails, and the main thing to check is that the empty case doesn't produce a blank message.